FileWriteWhole reports success as an int, 1 or 0, so every caller has to compare it with 1. That is easy to get wrong and reads badly next to the other yes/no helpers. It should answer plainly true or false, with all callers and tests following.

Today FileWriteWhole returns 0 for a negative length or a path that does not resolve. Otherwise it maps the bool from host::WriteFileWhole onto 1 or 0 with a ternary. The callers all turn that back into a truth value: LoadConfigData uses == 1, save_skin uses == 1, and the config editor's Save uses != 1. The int adds nothing here, because there are only two outcomes. I'll make the function return bool and pass host::WriteFileWhole's result straight through. FileDelete and its neighbours keep their int returns for now. Changing those is a separate step.

The header comment needs rewording so the result means the old file is untouched on failure. Each caller drops its comparison. WritePlaylist, which follows the same int-as-flag pattern, becomes bool, and SavePlaylist tests it with a plain negation. The tests switch from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE. They still cover a full disk, a read-only folder, a folder target, a refused path, symlinks and an empty write.